Saving a file today opens the destination and truncates it before anything is written, so a save that fails partway (a full disk, a write error) leaves the old file destroyed and a partial one in its place. A save should replace the file whole or leave it exactly as it was. When a save fails, callers also need to tell whether the file could not be made at all or could not be written, and get the system's reason, so they can report it.

FileSink opens its path with a std::FILE* in the constructor, which creates or truncates it at once. Bytes gather in pending_, flush() writes them, and close() returns false if anything failed, tracked only by a failed_ flag. The damage is done at open time: once the sink exists, the earlier content is gone whether or not the writes succeed, and the only thing a caller learns is a bare false. I want the bytes to go to a temporary file beside path, and only a successful final step, which I'll call commit(), to put it under path. An uncommitted or failed sink then leaves path alone, and the temporary file is removed. Keeping the temporary file beside the target probably keeps it on the same filesystem, so the final move is a plain rename.

Rather than hand-roll temp naming and renaming with stdio, I'll build on ReplacingFile from basic/os_file.h. ReadWholeFile and LineFile are moving to InputFile in that same layer, so both sides share one way of reporting the system's reason. That lets FileSink expose reason() and failedToCreate() directly. flush() returns bool so commit() can stop at the first failed write. good() becomes file_.isOpen(), which assumes ReplacingFile reports no longer open after a failed write; that still needs a look. Every caller of close() must move to commit() and can now report why a save failed. Tests should pin down that a committed sink holds exactly the bytes, including a small file written in one go. They should also check that a sink destroyed without commit leaves an existing file unchanged and no temporary file behind, and that a path in a missing directory gives failedToCreate() with a non-empty reason.